When a window joins a network game hosted in another language, every text the host sends arrives already written in the host's language. That covers the history entries, the words of a question, a message for one player and the reason a message was refused. A Dutch host's table therefore reads in Dutch to an English player, and amounts appear in the host's currency. Each window should show these texts in its own language. Programs that only understand the current protocol version must keep working at a newer host: they should still be seated and still get the plain texts they expect.

Today the protocol header sets `kProtocolversie` to 4. The messages that carry game text hold a single `QString` each: `Vraag::tekst`, `Fout::reden`, `Mededeling::tekst`, and the entries in `Standbericht::regels`. The host writes that string in its own language (for example `Tafel::zeg` picks English or Dutch), so a client has nothing to work with except the finished sentence. A client cannot translate it back into its own words.

The cure is to send, next to each text, a description of how it was built. Each such description is a `Tekstbron` from the text module, made of parts such as language line numbers with arguments, amounts, cards, a line used as is, a Dutch/English pair, or a literal. I add that field to `Vraag`, `Fout` and `Mededeling`. For the history I add a parallel `bronnen` vector to `Standbericht`, one per entry, where an empty entry or an empty vector means "not known". I keep the text itself beside it and do not replace it. That way a window that cannot rebuild a part, or a client that does not understand the making, still has something to show. The window side gets a helper that rebuilds the text in its own language and falls back to the host's text. Because the wire format grows, I bump the version to 5. I do not reject older clients: I introduce `kOudsteProtocol = 4`. The host remembers each connection's version from its greeting and accepts any version in that range. It filters messages through `voorVersie(b, protocol)`, which strips the makings for a version-4 reader, so an old strict parser never sees an unknown field.

The makings come from the network, so reading them has to be bounded like every other field. I cap the total number of parts at `kMaxBrondelen` (200) and the nesting depth at `kMaxBrondiepte` (8). Literals are capped at `kMaxVerslagtekst`, and line numbers, cards and amounts are range-checked. Unknown keys are refused.

Every place that builds these structs needs a look, because aggregate initialisers now have an extra member. `Fout{reden, {}}` in `Tafel::weiger` and `Mededeling{woorden, {}}` in the tests are examples. Tests should pin down four things. A `Tekstbron` must round-trip through `codeer` and the reader. Too many parts, too deep nesting and unknown kinds must be refused. `voorVersie` with protocol 4 must clear all makings and leave the texts intact. A greeting at version 4 must be accepted, while versions below 4 or above 5 are refused.